The Properties dialog does not look right under Qt. It is drawn in whatever default font Qt picks, not the 8-point system sans-serif the layout was sized for. Several captions are cut off. The two-word buttons in the universe frame ("Show Props", "Preview Galaxy", "Preview Comp") are too narrow for their text on one line. Some labels and the hue row crowd their boxes. The property-copy combo and check box are visible as soon as the dialog opens. Setting a frame's font or colour also restyles every control inside it. The dialog should open in its intended font, show every caption in full, and keep each control's own look.

Right now the properties table only describes geometry and captions. `PropertiesDialog::Load` never sets a form font, so Qt's default is used, and every twip measurement in the table was chosen for a smaller face. I want the table to also supply the font: the system sans-serif (empty name) at 8 points, not bold. Load then applies it first, before the handlers are wired and the window is sized, so size calculations see the real metrics. Load should also hide `cboPropCopy` and `chkPropCopy` at that same point. Keeping the list of controls to hide next to the layout seems better than hard-coding the names in the dialog.

The tall buttons are the clearest case. `cmdGalProps`, `cmdPreviewGal` and `cmdPreviewComp` are 732 wide by 540 tall, which is room for two lines. A QPushButton never wraps, though, so their captions run off the sides. I will reuse `kStyleWordWrap` on buttons. `CommandButton` then swaps spaces for newlines when it shows the caption, but remembers the caption as it was given, so that `Caption()` still returns "Preview Galaxy" and not the broken-up text. The constructor should go through `SetCaption` so both paths behave the same. A test should pin down exactly that: the shown text has one word per line and the returned caption is unchanged.

The second problem comes with applying a form font at all. Qt passes a frame's font and palette down to its children, so any later `SetFont` or `SetForeColor` on a frame would restyle everything inside it. That means `Control::SetForeColor` has to become virtual, so `Frame` can override it together with `SetFont`. Before calling the base version, `Frame` copies each direct child's current font fields and text colours back onto that child explicitly. Qt then treats them as set and stops inheriting. The palette has to be copied for the Disabled group as well as Active and Inactive. Otherwise a disabled control would still pick up the frame's colour.

The rest is layout fitting. On the universe pages, the box's right edge stays where the page buttons end, at 4440. I will name that edge and the box's left edge so the label width follows from them and the box stays wide enough for six digits. The hue row is shifted so its label gets 2160. The two text boxes shrink to 480, and the colour picture becomes 720 wide, keeping the right edge at 4440. `lblGalNamePct` grows to two lines upward while its bottom stays at 2265, where the name and percent boxes begin. That probably takes it into the band beside the bottom of `lstUniGalaxy`, so I need to check that the wrapped text is not hidden behind the list. `lblCompMinor` becomes a wrapped label 420 tall beside its multi-select list.

In the galaxy-frame table, `lblOtherColorCycles` gets 15 twips lower and 30 shorter. That centres its two lines on the list, which covers the label where the list shows. The caption-fit check in the galaxy frame test estimates padding with fixed pixel constants. Whether it still holds under the new font is something I will look at once the font is applied.

Beyond the button caption, tests should check that after Load the two copy controls are invisible and the form's font is the 8-point spec. A test should also confirm that a frame's `SetFont` or `SetForeColor` leaves its children's font and colours as they were, including for disabled children.